The work screen's load test checks that a failed open leaves the editing and transfer buttons usable, but it refers to them by bare numbers such as 1007 and 1002. Those numbers say nothing about which button is meant and will drift if the resource ids change. The test should name each button by its resource id.

The test AFailedOpenClearsTheLockAndKeepsTheButtonsUsable opens a missing database, expects one stop-icon message box, and then loops over 1007, 1008, 1009, 1010, 1001 and 1002, checking that each control is enabled. The layout code, the switch tests and the settings tests are all moving to the named IDC_WORK_* constants in resources/calvorn_ids.h. Leaving bare numbers here would make this the one place that can silently fall out of step with the header.

I am including calvorn_ids.h and replacing the list with IDC_WORK_INSERT, IDC_WORK_DELETE, IDC_WORK_TRANS_ALL, IDC_WORK_TRANS_SELECT, IDC_WORK_RECV_ALL and IDC_WORK_RECV_SELECT, in the same order as the numbers. The settings test already maps 1009 to TRANS_ALL and 1010 to TRANS_SELECT, which fits this order. I am keeping the loop over these six rather than reusing a wider edit-group list, because the test only asks whether the clickable buttons are enabled, and group boxes or hints would add nothing. The test's behaviour stays the same, and the streamed id still reports which control failed.